When a step ends Locked or Failed because a table could not be read, some callers still report it as a write failure or a busy file. The real read fault should be reported the way TellReadFailure says it. Today only the statements path checks for this case inline, so reports are inconsistent and users get misleading messages.

Right now statements::TellFailure works out "Locked or Failed while db.readFailed()" inline and then calls TellReadFailure. The payments NotWrittenMessage needs the same test before it picks the presented, busy or generic reason, so the condition should live in one place next to TellReadFailure in the read-fault header. I'm adding an inline StoppedOnFailedRead(db, outcome) predicate and a TellIfReadFailed wrapper that speaks and returns true, or stays silent and returns false. TellFailure then becomes "not read-failed and TellWriteFailure". NotWrittenMessage takes the Database, and when the step stopped on a failed read it builds ReadFailureText and marks the fault told.

Outcomes other than Locked or Failed must never be treated as read faults, even if readFailed is set. The header and certificate walks also have to return Locked or Failed instead of treating an unreadable walk as "none held" or number 0. Tests should check that an unreadable PERDETA gives Failed, number 0, no row written and readFailed still set.